sonoloom-denoise only takes input that libsndfile can read. It cannot denoise M4A recordings or the soundtrack of a video, so users must convert those files first. The tool should accept them directly, and its usage text should say so.

Right now the usage text in ArgumentParser::usage() says INPUT is anything libsndfile reads. As the tool gains FFmpeg-based decoding, that text would understate what it accepts. I'm rewording the help so INPUT is any file libsndfile or FFmpeg reads. The list of examples grows to include M4A and the audio of a video. The wording about '-' for stdin and stdout stays, just rewrapped. The text that follows, which says OUTPUT's container follows its extension and lists the known extensions, is unchanged.

The help is not the only place that needs updating. InputCollector::hasAudioExtension has to recognise "m4a" so that M4A files found in a directory or list are collected and written under their own name below -o DIR. Its comment should say this.

The container conformance tests now cut the expected samples to the source length when a row's sourceLength flag is set, not when ffmpeg complains. They also cover WAVs altered by inserted chunks, such as cue points and odd-sized chunks with a pad byte. The probable decoding fallback itself still needs a look.